When the page's web process crashes or is killed on Linux, the embedded browser view still looks alive to its callers. Calls into the page's MessageProxy are dropped silently, and the host cannot distinguish "the page has no handler" from "nothing is running the page anymore". Callers need an answer from a page call that says whether the engine could be asked at all, and a way to check whether the page's scripts can still run. Once a new page loads after such a crash, the view should count as working again. Win32 should report the same way.

Today the GTK view only tracks `destroyed_`, which is set from the widget's "destroy" signal. `CallPageFunction` returns early when that flag is set and otherwise queues `webkit_web_view_call_async_javascript_function`. Because the call returns void, a caller can't tell a dropped call from one that ran. `NativeEngine` is likewise gated only on `destroyed_`. When the WebKit web process ends, the widget is still there and `destroyed_` stays false, so we keep sending script calls into a dead process and nothing reports it. `CWebBrowser::CallPage` on both platforms has the same void shape.

I'll listen to "web-process-terminated" and set a `processEnded_` flag. I'll clear that flag on "load-changed" when the event is `WEBKIT_LOAD_COMMITTED`, since a committed load means a new process is serving the page. I'll expose `EngineRuns()` on the view interface as `!destroyed_ && !processEnded_`, and make `CallPageFunction` return bool: false when the engine isn't running, true once the call is queued. I'm deliberately not making "no document" or "no such function" return false. Those cases are still silent losses, as the interface comment promises, and false means only that the engine couldn't be asked. The Win32 view follows that rule: false when there is no browser or `get_Document` fails, true for a null document or a missing script member. Its `EngineRuns` is just whether `Browser()` is non-null.

The destructor now has three handlers to disconnect. I'll loop over them, keeping the `g_signal_handler_is_connected` check for each, because destroying the widget already drops them. `CWebBrowser::CallPage` returns false when there is no view or its engine isn't running, true when the bridge path is taken, and the view's result otherwise. Out-of-memory stays a swallowed loss and returns true. Callers of `CallPage` probably need a look to decide whether they act on false. `NativeEngine` keeps its current behaviour after a crash, which seems fine because the WebKitWebView itself is still valid.

Tests should pin down several things. A terminated web process makes `EngineRuns` false and `CallPage` return false. A committed load afterwards restores both to true. A page without MessageProxy still returns true. A destroyed parent returns false.